Other programs cannot drive the guider today. Guiding only happens from inside the app's own dialog and commands, so external tools cannot start calibration, follow guiding progress or react to frames. We want the guider reachable over a socket when the real program runs, and optionally in tests. Its settings should persist, and its commands and timers should take part in the app's normal flow.

Right now the core app class owns the camera connection, the exposure cycle, timers, the UI and the GuidingEngine. Nothing outside the process can reach the engine. I'll give the class a service object, a GuiderService, built from the core itself, timers_, prompts_, ui_ and options_. I'll hold it in a unique_ptr declared after guider_ and the other members, so it is created last and its constructor can rely on everything above it. Whether it opens a socket depends on a new guiderSocket flag in AppOptions. The flag defaults to false, so tests and other hosts stay quiet unless they ask for one. main sets it to true and passes the options into CMainFrame.

Other code has to route into the service. OnTimer falls through to guiderService_->OnTimer after the cycle and the sequencer. The command table's default cases hand unknown ids to the service's ExecuteCommand and CommandState. Settings gather and load call its SaveSettings and LoadSettings. On the engine side, Calibrate now returns bool, and observer callbacks report calibration start, step and end, plus shown frames. Tests should check that no socket opens while the flag is off. They should also check that Calibrate reports failure when no star exists or a calibration is already running, and that observer events arrive in order.